When gpg runs with its status output sent to standard error, the machine-readable "[GNUPG:] " status lines arrive mixed in with the human log. The bridge needs them separated: status lines go one way, everything else is kept as log. Text and line breaks must be preserved.

With --status-fd 2, gpg writes both its status lines and its ordinary log to the same stream. The existing helpers only handle the log side. GpgMessages picks out the "gpg: " lines, FailureText builds the user message from them, and ToCrlf converts line endings. None of them can see the status protocol. Probably the decrypt path needs status such as DECRYPTION_OKAY while still showing the log on failure. So I'll add SplitStatusAndLog next to those helpers. It walks the output with SplitLines. A line that begins with exactly "[GNUPG:] ", including the blank, goes to status; anything else goes to log. Each line gets a plain LF appended.

The test should cover several cases. Empty input gives two empty outputs. CRLF endings are normalised to LF. A final line with no newline still gets one. Non-ASCII user IDs pass through unchanged. The marker only counts at the start of a line, so "gpg: [GNUPG:] ..." stays in log. "[GNUPG:]NOBLANK", which lacks the blank, also stays in log.